The SSRF destination tests no longer match how the proxy treats allowlists and targets, and one check is too weak. An allowlist entry with a trailing space is trimmed into an address block, not kept as a name. An exact entry ending in a dot matches nothing. A bracketed IPv6 literal with a zone index is a name and is judged by what it resolves to. The SOCKS success path only asserts that the stream stays open. The tests should state each of these outcomes exactly, so that the refusal reasons and reply bytes cannot drift unnoticed.

The numeric-spellings test builds its `Proxies` straight from `kNumericSpellings`. It expects every spelling except the one ending in a space to be resolved through `RecordingResolver` and refused as internal. That no longer holds for two kinds of entry. "127.0.0.1 " is trimmed when the allowlist is parsed and so becomes an address block. Left in the list, it would admit loopback by address and change what the other cases show. So I filter the space-suffixed spellings out when I build the allowed names, and leave a short comment saying why. The spellings that end in a dot are kept in the list but match nothing as exact entries. Those cases should expect `not_allowed(s)` with `kRepNotAllowed`, and the last flag should be false instead of true, since the resolver is never asked. Everything else still expects `resolves_internal(s, "127.0.0.1")`.

In the CONNECT target tricks, "[fe80::1%lo]" carried `closed` in its last column, as if it never got past parsing. Under the configuration that column belongs to, the zone-indexed literal is handled as a name: it goes to the resolver, and its answer "fe80::1" is denied. So that column becomes `resolves_denied("fe80::1%lo", "fe80::1")`. The names-only column keeps `not_allowed`. I'll reword the comment so it says the name is judged by its answer. The "EVIL.COM." case stays as it is.

The SOCKS check in the allow-blocks test calls `socks_exchange` and expects -1. That only proves that no end of stream follows the success reply. It says nothing about what the reply contains. I'll replace it with a hand-written exchange. It offers no-auth, then sends a CONNECT with address type 3, a length-prefixed host and the port in big-endian order. Then it reads exactly 12 bytes: the method selection 5,0, followed by a success reply with an IPv4 bound address and port of all zeros. This pins both the version bytes and the zero bound address. Reading a fixed count also avoids blocking on the tunnel that follows.

I should check that `testing::bytes`, `as_text`, `send_text` and `connect_tcp` exist with these signatures. I also need to confirm that the proxy really replies with a zero IPv4 bound address, not the real local endpoint. `upstream.reached()` should still read 1 after the SOCKS exchange, because the reply alone does not open a second upstream connection. The parsing changes themselves live in other files and need their own look.